When a project is saved under a new name, its data set's side files are carried over from a fixed list of four extensions: .cal, .pnz, .kka and .yno. If a run's result files change, a renamed project can lose or keep the wrong results. The full set of result files should follow the project, and the pending-results marker should be found the same way everywhere.

SaveUnderName currently walks a fixed list of extensions: .cal, .pnz, kResultTableExtension and kResultMarkerExtension. For each one it builds the target from newBase and the source from oldBase. The computation code finds the marker with ProjectFile(kResultMarkerExtension) in several places. The set of result files and the marker's path are therefore spelled out in more than one spot, not taken from one authority such as ResultFiles and ResultMarkerPath. I build parallel source and target lists from a helper that returns .cal, .pnz and then ResultFiles. The loop becomes index-based, and I check the marker by the target's extension. The marker has to stay last, because it vouches for the table copied before it. I need to confirm that ResultFiles puts the marker last.

I add ResultMarkerFile on the document so that HearOtherRunsEnd, TakesEarlierMarker and ImportWaveResults all ask the document. That keeps the marker's path in the same form ResultMarkerPath uses. For an untitled document BasePath is empty, but HearOtherRunsEnd returns early for untitled documents. The other callers probably need the same check. The SaveAs comment should name ResultFiles. A test should do a Save As with and without a vouching marker and check that every file ResultFiles names is copied or removed at the new base.